The vertical scroll area still reports a minimum width too narrow for its page in some styles. The scroll bar ends up covering the right edge of the content, or a horizontal scroll bar appears. The area should always ask for enough width to show the whole page next to the vertical scroll bar, whatever style draws it.

Today VerticalScrollArea::minimumSizeHint takes the page's minimumSizeHint width. It adds verticalScrollBar()->sizeHint().width() and twice frameWidth(), and keeps the larger of that and the base hint. The trouble is that the scroll bar's sizeHint is not always the width the style actually gives the bar. Some styles report a smaller hint than the extent they lay out, so the sum comes up a few pixels short. The page then gets squeezed or overlapped. I could hard-code a larger fudge factor, but asking the style for PM_ScrollBarExtent, passing this as the widget, ties the value to what the style really uses.

I'll take the larger of the sizeHint and that metric. That way neither source can undercount. I'll also add two pixels of slack for rounding and for any margin between the frame and the viewport. This needs the QStyle include. A layout test should resize a window containing the area to small sizes. It should then check that the page is never wider than the viewport, so no horizontal scrolling and no clipping, under more than one style.